Pressing F1 in the main window is meant to open the help file with its contents pane and the About page showing. While the Help menu is locked during an update, F1 must do nothing. The only test today checks that locking the menu disables its "view help" action. That says nothing about whether a real F1 press reaches help, or what help then shows. Please cover F1 from the keyboard through to the help viewer. Also drop the screenshot and pixel tests of the main window, About box and scanner pictures, since they depend on the screen.

The current test, HelpMenuTakesF1AlongAndBusyCursorDoesNotStack, disables ControlId::HelpMenu and then asserts that the mnuHelpViewHelp action is disabled, on the theory that F1 hangs off that action. That is only a proxy. It would still pass if the shortcut were registered somewhere else, if the action fired but nothing opened help, or if help opened at the wrong page. The behaviour users care about is the key press itself, so I want a test that presses F1 and watches what reaches the help viewer.

That needs more than the bare MainWindow fixture. Help is opened by the form logic, not by the window, so I build a real FrmMain on top of a MainState. The state gets a QtSerialPort over an empty PortMap, the scripted dialogs, a BlockingSleeper and LocalFileSystem. FrmMain gets a help factory that returns an HTMLHelp over a recording viewer from the test support, plus a settings registry backed by an ini file in a QTemporaryDir. The help file only has to exist, so I create an empty Romwright.CHM in that folder. I write this as a standalone TEST rather than a MainWindowTest fixture test, because the fixture's window has no controller attached.

A QTest::keyClick only triggers a window shortcut if the window is shown and active. So the test shows the window, calls activateWindow, and waits with waitUntil until QApplication::activeWindow() is the window. It asserts that this wait succeeds, so a platform that cannot activate windows fails loudly instead of quietly passing the "locked" half.

Order matters for the edge case. I lock the menu first and press F1, and the viewer must have no calls. Then I unlock and press again. Only then must exactly two calls appear: HelpCommand::DisplayToc first, then HelpCommand::DisplayTopic with the CHM's full path and "about.html" as its string data. I also assert that the scripted dialogs collected no messages, which rules out help complaining that its file is missing. Checking the exact count of two also catches a doubled shortcut, for example one that fires from both the action and a separate handler. Whether FrmMain's wiring already produces exactly this sequence still needs a look when I run it.

The leftover half of the old test, the progress text "3 of 945 blocks" and the busy cursor not stacking, stays as it is under a name that no longer mentions help: ProgressTextAndBusyCursorDoesNotStack. The file now needs QTest and the headers for FrmMain, MainState, HTMLHelp, the recording viewer, the platform pieces and the scripted dialogs.

The picture tests go at the same time. MainWindowTest.Pictures mostly checked that a grab matched the window size, and wrote PNGs only when ROMWRIGHT_PICTURES was set. About.DrawsTheEtchedRule read exact pixel colours at twip positions scaled by the primary screen's logical DPI. ChooseScanner.PicturesDrawSomethingDifferentForEachFamily counted dark pixels. All three probably depend on the screen, scaling and style more than on our logic, so they are brittle in headless runs and say little when they fail. Removing them also lets me drop the now-unused includes: TwipScale, QScreen and QDir in the About test, ChooseScannerPicture and QPainter in the scanner test.